Ordinary users have no way inside the application to choose where the archive tables are kept. The Extras menu is empty for them and only holds the Terminal in admin mode. I want an "Archive store..." entry under Extras that is available to every user. The choice it makes takes effect at the next start.

Right now CreateMenus builds the Extras menu with only the Terminal item. In normal mode it apparently shows nothing, so the menu-bar test expects "E&xtras: " with no items. Picking the archive location is not an admin concern, so the new item has to be visible in both modes. I add it after Terminal with the same Item helper. Its triggered signal calls ShowArchiveStoreDialog with the settings file, the UI and the window. The call runs inside RunCommand, like other commands, so errors are probably handled the same way. Because the setting only applies at the next start, the dialog doesn't need to reopen anything now.

The menu test should pin down where the item sits in each mode. In the normal listing it is the only Extras item, "&Archive store...". In the admin listing it follows "&Terminal..." after a pipe, with no separator between them. The other menus stay as they are.